The limiter's look-ahead detection checks every incoming block for non-finite samples before processing it. That is an extra pass over the input in the common case where everything is finite. The check should go away without changing any output. Blocks that contain NaNs or infinities, or that overflow, must still come out exactly as the guarded path gives them.

Right now, in `LimiterProcessor::process`, `allFinite` scans `nextL` and `nextR` first. Only when both are clean does the combined loop run `detection.next<false>` next to the gain smoothing. Otherwise the guarded `else` loop runs. The shelf helpers give me what I need to drop the scan. While inputs and outputs stay finite, `z2` only ever holds a zero, so `nextWhileFinite` can skip it. Any non-finite value leaves `z1` non-finite, and `filtersFinite()` reports that after the stretch.

So I gate on `filtersFinite()`, save the detector as `before`, and run the fused loop with `nextWhileFinite`. If the filters end non-finite, I restore `before` and redo only the envelopes with guarded `next`. This mirrors `StereoSideChain::detect`. The gains computed in that loop read the previous `gains` values, not the new envelopes, so they stay valid. Once the states are non-finite they stay so until prepare, so the `else` loop is taken from then on. Tests should pin bit-identical envelopes and gains against the guarded path. They should cover all-finite blocks, a NaN or infinity at the first, middle and last sample, and finite input large enough to overflow the shelves.